Event-side code has no route to play UI sound effects. The screen layer already exposes the boss gauge and the controlling pad to events, but not sound playback, so event-triggered cues stay silent. Events need to fire UI sounds through the same screen link mechanism.

InstallScreenLinks fills in g_eventLinks callbacks, such as requestBossGauge and controllingPad. The controllingPad callback checks g_pUIManager against nullptr before calling GetUIPad. RemoveScreenLinks resets each of these links to nullptr. Event code has no equivalent callback for sound. I am adding a playUISound callback in the same style: a lambda that takes an int32_t soundId, checks that g_pUIManager is not nullptr, and then calls PlayUISound with the id cast to uint32_t and a second argument of 0. I don't know what that 0 means yet, so I should look at PlayUISound's signature before settling on it. I prefer the link over having event code call the UI manager directly, because the existing links keep the event side decoupled from the screen layer.

The playUISound member probably has to be declared on the g_eventLinks struct. Callers on the event side should check it for null, since RemoveScreenLinks now clears it. A negative soundId would wrap around in the unsigned cast, so it is worth checking whether callers ever pass one. A test should confirm three things: the call forwards the id after install, it does nothing when the manager is null, and the link is null after removal.